Message 1328, which reports a virtual host that closes without a doc_root, is still handled outside the message table. The config loader hard-codes its number, and the tests register it by hand. Once the table lists it, both special cases should be dropped.

Right now CloseVirtualHost logs a local constant, kHostDocRootMessage, set to 1328. The comment beside it says it stays only until the message table lists the message. The test helper ArgumentCatalogue builds its catalogue from kMessageTable and also accepts an `extra` vector of numbers, each given a single text argument. ConfigFileTest passes {1328} into it for this one message. Now that the table carries an entry for 1328, probably under the name kMsgVirtualHostNoDocRoot, the stopgap has no purpose. Leaving it in place means two definitions of the same number that could drift apart.

So I delete the local constant and log kMsgVirtualHostNoDocRoot with host.name as its one argument. In the tests I remove the `extra` parameter and its loop, update the two comments, and build the catalogue with no arguments. I still need to confirm that the table entry declares exactly one string argument. A config test should pin down that a virtual host without doc_root still yields message 1328 with the host name as its argument.